Under AddressSanitizer, only the batch-recipes test in the Install suite gives the leak checker its suppressions. Every other installed-program test in that suite runs without them, because the suppressions file lies in the source tree, which is hidden from installed programs. Those tests can then fail on known, suppressed leaks. All tests in the suite should run installed programs with the suppressions applied.

At present, batchRecipesRunFromTheInstalledFiles is the only test in the suite that copies tests/sanitizers/lsan.supp from SOURCE_DIR into the temp folder and sets LSAN_OPTIONS to point there, with print_suppressions=0. The copy is needed because the source tree is hidden while the installed programs run. The other Install tests also launch installed binaries, so under ASan their leak checker runs with no suppressions. The real gap is that the fix sits in one test when it belongs to the whole fixture. Copying the block into each test would repeat it. Setting it once in the fixture's SetUp gives every test the same setup.

I am moving the block into SetUp, right after makeTempFolder() creates folder, since the copy needs that directory to exist. It also runs before install(), which may run programs under the sanitizer too. Then I am taking it out of the batch-recipes test, where a second copy_file into the same path would probably throw because the file already exists. setenv overwrites with 1, so if a fresh folder comes with each test, a stale path does not persist. The variable is not unset in teardown, so that still needs a look if any later suite relies on LSAN_OPTIONS. A check worth running is an ASan build where the non-recipe install tests pass and no longer report the suppressed leaks.